The results log can only be read whole, up to a byte limit. A long log then either gets cut short or has to be loaded all at once. The platform should be able to hand over a file of any length in order, in small pieces, so the log can be read with little memory. The test fake needs to do the same, and should split lines across pieces.

Today the fake platform has only readFile. It records a "read" event, finds the stored bytes, throws CannotOpenText when the file is missing or marked unreadable, and returns at most maxBytes. The platform interface is gaining readFileInPieces, so the fake has to implement it. I want the piecewise read to behave exactly like readFile: the same event, the same lookup, the same error. So I move the shared part into storedFile, which returns a const reference to the stored bytes. readFile keeps its substr(0, maxBytes) on top of that. The new method takes a string_view over the same bytes and calls take with slices of pieceSize.

I default pieceSize to 5 so that line ends in the tests usually fall across pieces. That makes callers, probably a line cutter, deal with joins. An empty file gives no calls to take at all. The last piece may be shorter than pieceSize. A pieceSize of 0 would never advance, so tests must not set it. Tests should check that reading in pieces gives back the whole file in order, and that a missing or unreadable file throws.